When a file is rewritten in place, the target is first turned into its native form and resolved through links. After that, the code treats that already-native path as if it were a user path again: once when checking whether the target is a folder, and again when clearing stale temporary rewrite files from the target's folder. If converting a native path a second time changes it, the folder check and the cleanup can look in the wrong place. The rewrite should convert the user's path once and then work only on that native target and its folder.

Today `BeginFileRewrite` calls `MakeNativePath(path)` in three places: for the `stat`, for `BeginDeviceWrite`, and for `ResolveRewriteTarget`. The resolved `target` is native. But it then goes to `DoesFolderExist(target.c_str())` and, through `GetFolderOfNativePath(target)`, to the public `RemoveStaleRewriteFiles`. That function runs its argument through `MakeNativePath` again, or uses "." when it is empty. `DoesFolderExist` probably converts its argument in the same way. I should check that, but the name suggests it expects a user path. So a native path can be converted twice, and `MakeNativePath` may not return a native path unchanged.

I will convert once, into a local `native`, and use it for the `stat`, the device branch and `ResolveRewriteTarget`. For the folder check on the resolved target I will call `stat` directly and test `S_ISDIR`, rather than going through `DoesFolderExist`. For the cleanup I will split `RemoveStaleRewriteFiles`: its directory scan moves into a file-local helper that takes a native folder. The public function keeps its present behaviour, converting the folder or falling back to ".", and passes the result to the helper. `BeginFileRewrite` calls the helper with `GetFolderOfNativePath(target)`. I prefer this to adding a "native" flag to the public function, because its contract for callers stays the same.

One edge case needs a look. If `GetFolderOfNativePath` can return an empty string for a bare file name, the helper would call `opendir("")` and remove nothing, where the old path fell back to ".". I need to confirm what that function returns. A test should pin down three things. A target whose native form differs from its user form still gets its stale temporary files removed from the right folder. A resolved target that is a directory is refused. `RemoveStaleRewriteFiles` with a null or empty folder still scans ".".